The heavy image operations (setSize, setSizeRough, blur, tvn2PassBlur, the transparency modes) always pick their own degree of parallelism. Host applications need to control it: cap it, force single-threaded work on the calling thread, or go back to the default. This public call must be named tvnSetWorkerCount.

Right now the public header has no way to say how many threads the heavy operations use. Hosts that embed the library may already run their own thread pools, may want results they can reproduce on one thread, or may want fewer cores used. So I am adding a single process-wide setter, tvnSetWorkerCount(unsigned int n), and not a per-dialog or per-call argument. The parallel code paths probably share one pool, and a global setting keeps every existing signature as it is. The meaning has to be exact. The calling thread counts as one of the n. A value of 1 means the library starts no thread of its own. A value of 0 restores the default, which is the number of processors the process may run on (its affinity, not the machine total). Values above 64 are clamped.

The call may come from any thread at any time. So the stored count has to be read once at the start of each operation, and a change must not disturb an operation already in flight. That needs an atomic in the implementation, and the pool must be able to grow or shrink between operations. Tests should cover several things: that 1 creates no extra threads, that output is identical for n=1 and n>1, that 0 goes back to the affinity count, that 65 behaves as 64, and that changing the count while blur is running neither crashes nor changes results.